Exporting a station or user list onto a full disk must never cost the user the previous list file. Today a write that runs out of space can still end up replacing it. The export should either finish completely or leave the old file as it was. On failure, the error should name the file and give the system's reason.

ExportList builds the CR LF text and writes it through QSaveFile. It checks open, the byte count of write and commit, and on failure passes back file.errorString() alone. The settings writer does much the same with its own QSaveFile code, though it does not check the byte count of write. Both now need the guarantee that a short or failed write on a full disk keeps the old file. So I'm moving that logic into one shared SafeSaveFile::Save(path, bytes) that returns an empty string on success or the system's reason. I'd rather do that than patch each QSaveFile call site separately. The message gets built here, in the same form the settings writer uses: "The list file %1 cannot be written: %2", with the path in native separators. That is why QDir is included and QSaveFile goes.

The header comment for ExportList should now state the full-disk case, and the errorText wording should say it carries the file and the reason. For a test, I'd run the export under the file-size-limit fork helper with a limit smaller than the text. It should pin down that ExportList returns false, that errorText mentions the path, and that a pre-existing list file is unchanged byte for byte.